When a TIFF has samples wider than 8 bits, such as 16-bit grey or RGB, the reader rescales them to 8 bits with a rounding formula instead of keeping the top 8 bits. Wide samples should keep their upper 8 bits, and colour and grey images should follow the same rule.

Right now `to8` passes 8-bit values through unchanged. For every other width it computes (v·255 + maxv/2) / maxv, with maxv = (1 << bits) − 1. That suits narrow samples: a 1-, 2- or 4-bit level should stretch to the full 0–255 range. For 16-bit data it gives a different answer from simply dropping the low byte. A value of 0x01FF comes out as 2, not 1, and a value of 0xFE00 comes out as 253, not 254. The comment claims this matches other readers, but I want the plain rule: wide samples are truncated. I add an early branch for bits > 8 that returns v >> (bits − 8) and leave the narrow path as it is. A side benefit: the shift never forms v·255 for wide values, so very wide samples probably no longer risk overflowing the product.

I also rewrite the comment to state the new rule. The colour path is probably handled separately in the photometric switch, so I still need to check that it reaches `to8` and does not convert wide samples some other way. The test builds a 16-bit image in both RGB and grey. Each pixel's high byte differs from what rounding would give, so the test can tell the two rules apart. For RGB it expects (1, 254, 128), and for grey it expects 1 and 254.